Exporting from the journal window has gaps that matter with big classes. Ctrl+C takes any selection, however large, so a huge one can freeze the window and fill the clipboard. It should refuse past a fixed number of rows, say why and point to saving a CSV, and otherwise copy each selected row once, in table order. Printing to a file should produce the same PDF as saving one, on the pages chosen. It must never overwrite the results file being read, whether named directly or through a link, or follow a link another user planted.

Today the window's event filter answers the copy key by passing `view->selectionModel()->selectedRows()` to `TableWriter::copiedRows` and putting any non-empty text on the clipboard. There is no upper bound. If I remember Qt right, `selectedRows()` returns only rows whose every column is selected, so a selection made of runs in different columns may copy nothing. Building that index list row by row is also the slow part for a very large selection. Printing, the CSV writer and the remembered folder all live in the window too, which makes them hard to test apart from the rest of it.

I am moving all of that output work into its own `JournalOutputs` object. The window constructs it with the records model, both filters and a callback that says which table the current tab shows, and connects its `reportDone` to `applyHeld`. The tests reach it through `findChild<JournalOutputs *>()` and call `print(printer)` directly, which returns the error text or an empty string. Copying now counts rows from the selection's ranges, not from an index per row. Overlapping runs are counted once, and the count is checked against `JournalOutputs::kMostCopied` before any text is built. The refusal text in the test puts that limit at 100 000 and names the "Файл" menu's CSV save as the way out.

The copy test runs one column per run, so only range-based counting gives the right answer. Two rows apart give 2. Runs 0-9, 5-14 and 14-20 give 21. Exactly the limit copies. One more row is refused, and so is one more split over two runs. I also check that the box is the only reaction, answering it from a timer, and that the clipboard still holds "before". For the rows that are copied, the first line after the heading starts with N0 and the last with the highest row of any run, so the order follows the table and not the selection.

For printing to a file, letting QPrinter write the file itself would bypass the checks the PDF save already makes. So `print` should write through the same path as the PDF save and use the printer only for page layout and the from/to range. The cases are the results file named directly, a link to it, a new file with all pages, a new file with pages 2 to 3, and a link in a sticky, world-writable folder owned by another uid. That last one needs root to `lchown` the link, so the test skips it otherwise. After each case the results file and the other file must be byte-for-byte unchanged, and after a successful print the folder must hold no stray file. A two-page range must produce two pages, with page one reading "стр. 2 из N".

The report test should check the PDF on disk rather than the first bytes in a buffer. `pdfinfo` must report exactly `pageCount()` pages, and `pdftotext` of the last page must hold the last row's name and "стр. N из N". I am adding a four-pupil case. The writer checks its progress callback only every so many rows, so a small table finishes before a stop request could take effect. The "stopped" assertion therefore holds only when there are more than ten pupils. These tests now need poppler's tools installed.

I also want `saveCsv` to write the rows the view shows, in the order shown. I check that in both sort orders, and check that the pupils table gives a heading line plus one filtered pupil. The benchmark gains a copy mode to time both the refused copy and the largest allowed one, and to measure the memory the copy adds.